While a selection box is active and frames keep arriving, the data list for each new frame holds only the few rows around the current scroll position. Every other selected point is missing, so scrolling through a live selection shows gaps. A fresh selection on the same frame lists every picked row. Each frame with an active selection should list exactly what a fresh selection of that box would: one row per picked point up to the picked count, wrapping back to row 0 when there are more points. The list then stays complete and consistent while playing.

Today `FrameConverter::convert` treats in-box rows differently from `listSelection` when `settings.selectionActive` is set. It keeps a running `boxRow`, wraps it to 0 once it reaches `settings.selectedCount`, and writes a row only when `boxRow - settings.firstVisibleRow` falls inside a fixed window of `kVisibleRowSpan + 1` slots. The results sit in two fixed-size `std::array`s. A later point landing on the same row overwrites the earlier one. After the loop, the used slots are appended to `out.rows`. So a frame lists only the rows near the visible scroll position.

`listSelection` does something else. It caps rows at `pickedCount`, wraps the row index to 0, overwrites an existing row or appends a new one, and lists everything. That is why a fresh selection and the next played frame disagree. The window was probably there to keep the per-frame table update small. The panel is moving from a `QStandardItemModel` to a `DataListModel`, which should make a full row list cheap enough to hand over every frame. I still need to check that its clear and refill path handles a few hundred rows per frame.

The cleanest fix is one place that owns the wrapping rule. I'll add a small `WrappingRows` helper in the anonymous namespace. It holds a reference to the output vector, a limit taken from the picked count with negatives clamped to 0 by `std::max`, and a next index. Each `add` wraps the index when it reaches the limit, builds the row with `rowOf`, and then overwrites or appends. Both `convert` and `listSelection` use it, so they cannot drift apart again. I prefer this to patching `convert` to copy `listSelection`'s loop, because that would leave two copies of the same rule. `<array>` is then no longer needed, and `<algorithm>` comes in for `std::max`.

Edge cases. When the picked count is 0 or negative, `add` does nothing. That matches `listSelection` today. It changes `convert` slightly: there, a zero `selectedCount` reset `boxRow` to 0 on every in-box point, and with `firstVisibleRow` at 0 the last point could end up in row 0. Now nothing is listed. Statistics and the `inBox` highlight are still fed for every in-box point whether or not a selection is active. The row index still advances only when a selection is active. `out.rows` is cleared before the helper is built, so wrapped rows overwrite rows from this frame and never stale rows from the last one.

`firstVisibleRow` stops mattering to `convert`. The panel code and the settings struct need a look to see whether it is still set, and whether anything else reads it. If nothing does, it can go in a follow-up. The panel should also no longer rely on receiving only windowed rows.

The old windowing test has to be replaced. The new one should use a frame with more in-box points than the selected count, for example 200 points and a count of 150. It should check that `convert` yields exactly 150 rows, indexed 0 to 149, and that each row's distance equals the one from `listSelection` on the same frame and box. It should also pin down the wrap itself: row 10 carries point 160's distance, because that point overwrote point 10. The existing wrap test and the no-selection test should keep passing unchanged.